The exhaustive solver builds its GPU context by reaching straight into the CUDA process runtime and search kernel from the solver implementation. The solver should get its GPU context through the plug-in's own exported context entries, with no GPU used when those entries are absent, so the solver core stops depending on the device runtime directly.

Right now the ExhaustiveSolverImpl constructor calls exhaustive_cuda::excuda_ctx_create with device::process_runtime() and exhaustive_search_kernel_ref, and SearchAlgorithm carries a raw gpu_ctx_ pointer only so that it can test it for null next to gpu_driver_. That ties the solver header to the kernel and runtime headers. The plug-in library already exports vexo_excuda_available, vexo_excuda_ctx_create and vexo_excuda_ctx_destroy, so I want the C entry point in this file to declare those three and pass them into the solver as a small set of function pointers. The solver then checks that all three are set, asks available() first, and only then calls create, wrapped in gpu_context_for as before. The unique_ptr takes destroy as its deleter, so teardown goes through the plug-in as well.

gpu_context_for can return nullptr explicitly with a trailing return type, because the lambda now returns a raw GpuCtx*. SearchAlgorithm can drop gpu_ctx_ and rely on gpu_driver_ alone. The test fixtures that set gpu_ctx_ need updating. A test should pin that a model of 16 or fewer variables, or null entries, or available() returning 0 all end with no context and a CPU-only search.